Several scan test suites each repeat the same setup: Qt application, program plugins, the scan window, a scripted folder chooser, and a way to press the scan button. They also reset state on teardown, and some miss parts of that reset. This boilerplate should live in one place, so every suite sets up and tears down the same way.

Today FolderScan, ChangingFolderScan, PresentButUnreadable and ScanCounts each derive from ::testing::Test. Each calls EnsureQtApplication, BindProgramPlugins and MakeScanWindow on its own and holds its own ScriptedPrompter and window. Each pushes a folder answer and invokes W1::slot::BevelButton1_Action directly. Their teardowns differ. FolderScan and ScanCounts clear the call log and forget the quit request, while ChangingFolderScan and PresentButUnreadable only forget the quit request. I'll declare a shared gtest fixture in this header so the support code can own it. That means the header now needs gtest and <optional>. Its teardown does both resets, so each suite gets the fuller cleanup.

Press takes an optional folder, and nullopt means the chooser is closed without a choice, which FolderScan relies on. Rows and Text forward to the existing qtest readers. Each suite keeps its own extras, such as FolderScan's call log and ScanCounts' ClearFaults, and chains to the base SetUp, while ScanCounts alone also chains to the base TearDown. Some suites then no longer need to include window1.h themselves. A test should confirm these suites still pass unchanged, and that a press with no folder still counts as a dismissed chooser.